Across the main-window test suites, many tests open with the same two lines of setup: they install the main.kbd keymap and set the Temp/FirstTime setting to 0, so the window starts as if the first run's set-up were already done. This pair is repeated in dozens of tests and in several fixture helpers. That is noisy, it hides what each test really sets up, and changing this starting state means editing every copy. I want this common starting point expressed once in the shared test fixture and used everywhere it occurs, without changing what any test checks.

Right now the MainFrameTest fixture offers InstallKeymap(name), which writes a keymap file into the test folder under KeyMaps/. Almost every test that builds a CMainFrame then follows it with services.settings.WriteInt("Temp", "FirstTime", 0). Together these give a window that has a usable main keymap and skips first-run behaviour. The pair turns up in individual TEST_F bodies, such as the header-cut, toolbar, clipboard, recent-files, drag-and-drop and position-pane tests. It also turns up inside the Open() and OpenMiddleOfThree() helpers of the derived fixtures for help commands, tools commands and navigation between three documents.

Nothing is broken. The problem is duplication. The two calls always go together in this order and always use "main.kbd", so they really form one idea: the ordinary starting folder. Spelling it out each time makes readers check that every copy is identical. It also buries the setup lines that matter to a test, like the LastFile path, EnableDos, or the toolbar position settings.

I'll add one protected member to MainFrameTest, declared in the header next to InstallKeymap. It gets a doc comment saying it prepares the folder most tests start from: main.kbd installed and the first run's set-up already done. Its body is just the two existing calls, so behaviour cannot drift. I'm keeping InstallKeymap protected in the fixture as it is, because some tests probably install a different keymap or deliberately leave FirstTime unset to exercise the first-run path. Those tests must not be folded in. Examples are EveryDialogBarControlIsReachableAtTheDefaultSize and the tests around it that don't use the pair. I considered moving the pair into SetUp() itself, but that would force the state onto tests that need a clean first run, and it would hide a precondition that matters. An explicitly named call keeps it visible.

Order is the main edge case. Each replaced pair sits before any further settings writes and before CreateFrame(). In the recent-files test, for example, EnableDos is written after the pair, and in the maximized-window test the position settings come after it. Calling the helper in the same spot keeps that order. Settings written later still override nothing the helper touches, because the helper only writes Temp/FirstTime. The LoadedMap("main.kbd") and map.Load("main.kbd") calls that follow in some tests still depend on the file being installed first, and the helper does that just as before.

Besides the main test file, I also need to update the other test sources that repeat the pair: the help and tools command fixtures, the three-document fixture, the floating-toolbar show-order tests, the drop tests and the dialog-bar layout tests. I'll search the test tree for any remaining WriteInt("Temp", "FirstTime", 0) right after InstallKeymap("main.kbd") so no copy is left behind. Any copy whose keymap name or order differs should stay as it is.

No new test is needed, because this is a refactor of test setup. What has to hold is that every converted test keeps passing with the same assertions. In particular, the tests that read back LastFile, toolbar visibility and window geometry after a restart should behave exactly as before, which confirms the helper sets up the same starting state.